Looking up an item ID by file name keeps a per-thread string buffer that grows to the full length of whatever name is passed in and stays that size for the life of the thread. A very long file name can therefore grow memory that never shrinks. Lookups should need no such buffer. A name too long to match any row should simply not match. Long runs of underscores, which lookups ignore, must not stop a valid name from matching.

Today findByFileName strips everything up to the first '%', then takes the stem before the first '.'. If the stem has no '_' it goes straight to findByPrefixedName. Otherwise it copies the stem into a thread_local std::u16string sized to the whole stem and drops the underscores while copying. That buffer only ever grows. A 400-character stem leaves 400 characters held on that thread, and nothing limits the input.

No row name can be longer than some fixed maximum, so I plan a fixed stack array of kMaxName characters. I still need to check that kMaxName really covers the longest row name. One loop stops at the first '.', skips '_' without counting it, and returns nullptr as soon as a kept character would go past the bound. The no-underscore fast path goes away: copying a short stem costs little and keeps a single path. Because skipped underscores don't count, a stem led by 400 underscores still resolves. The tests should cover both cases: 400 'q's plus ".bmp" gives nullptr, and 400 underscores followed by "qsn_bg_screen" gives kQsnBgScreen. The existing dot and underscore cases should behave as before.